Importing a picture on the About form writes the target file through Qt's save-file mechanism, which builds a new file and swaps it in rather than writing into the existing one. Settings and desktop shortcuts do the same. Picture import should replace the file's contents the same way as the rest of the program's file writes.

Today `TAboutForm::ImportPicture` has two paths. When the chosen name does not contain ".bmp", it opens the source, opens a `QSaveFile` on the target, writes `readAll()` into it and commits. For a bitmap, it loads a `QImage` and saves it as JPEG straight into the `QSaveFile`. Both paths rely on `QSaveFile` writing beside the target and renaming over it. The ini writer and the desktop-shortcut code now go through a shared `ReplaceFileContents` helper in core/SafeFile, and this form should use it too.

The copy path simply becomes "read the source, hand the bytes to the helper." The JPEG path cannot stream into the helper, so I encode into a `QByteArray` through a `QBuffer` first and pass the result. The whole picture sits in memory, but that is fine for an About-form picture. The order of the checks still matters. A null image, a failed buffer open or a failed JPEG encode must stop before anything touches the target, and any failure must still reach the existing `ShowError`. Tests should check three things. A non-bitmap import is copied byte for byte. A bitmap import produces a readable JPEG. An unreadable source or a bad bitmap reports an error. Whether a failed write leaves the old picture intact depends on the helper, so I still need to check that.